In log mode, a round that polls many addresses can run past the requested duration: the check only comes between rounds. Logging should end at the duration even mid-round, after finishing the reading in progress. Also, the link summary wrongly calls the status-read wire time the round trip's floor.

Logger::run loops over rounds, and inside each round it calls readOne for every address in m_options.addresses, stopping only when readOne returns false. The duration is probably checked only between rounds. A silent address now costs a full timeout, and the default timeout has gone up. So a round with several silent addresses can take longer than the interval, and the run overshoots the duration by up to a whole round. I put the same test, duration >= 0 and m_clock.nsecsElapsed() >= duration, before each address. When it holds, I set m_end to End::Duration, clear go and break. A reading that has already started finishes and is recorded. I don't cut readOne short, so no reply is left half-read on the line. A test should pin down that a run with slow silent addresses ends near the duration with End::Duration.

The summary's round-trip line calls kStatusFloorMs "the line's floor". That is misleading, because a supply may wait 300 ms before it replies. I reword it to say the status read takes that long on the wire, plus the supply's latency. The numbers stay the same.